Two test suites check the file read commands, sftp_read_file, sftp_read_tail, local_read_file and local_read_tail, on the same small files. Each suite carries its own copy of the file list, the list of command names, the viewer's 30 MiB read size and the rules for what each read should return. The suites should share a single definition of these, so a change to the read rules or to the cases only needs to be made in one place.

Today the SFTP transport test and the desktop window test each build their own copy of the same cases. Each makes a 256-byte string of every byte value, an empty file with a limit of 10, and that string doubled with a limit of 300. Each spells out the four command names. Each works out kept as the smaller of the size and max_bytes, takes the tail or the head of the content, and sets truncated only for a read from the start when the size is over max_bytes. The literal 30u << 20 also appears in two places. I'll move all of this into the shared test-files helper that already provides sha256_of_text.

I'll add a case struct, a function that returns the small cases, a constant array of the command names, a constant for the viewer's largest read, and a function that gives the expected bytes and truncated flag for a case and a command. The transport test adds its large random case on top of the small ones, so the helper returns a vector rather than a fixed list. The names in the transport test change from "every byte value" to "every" and from "longer than asked" to "longer", which affects the trace output and the names of the files it writes. Tail reads must never report truncation, and the empty file must give empty bytes with truncated set to false for every command.